The batched refit of trials is slower than it should be. It runs only when a fit has at most a fixed number of points. Within it, each trial's perturbed points are built one at a time and then copied into the lane layout, so log and square root calls run back to back. Small blocks hand out single trials, which wastes lanes. Waiting workers spin for milliseconds and starve any thread that shares their processor. I want batched refits for larger fits and faster point generation, with results identical bit for bit, and waits that do not hog a CPU.

Today `fitLanes` loops over the kLanes lanes. For each one it calls `trialPoints` to fill the thread's `qfit`/`efit` scratch, then copies each point into `x`/`y` at `i * kLanes + l` and checks `PolyBasis::bounded` as it goes. Under the hood every deviate pair pays for a log, a divide and a square root, one after another, so each point waits on the one before. Batching is also gated by `s.npfit <= kLanePoints`, a fixed 4096. That limit says nothing about what the lanes actually cost in memory per thread, so large fits fall back to the one-at-a-time path. `Chunks::reset` rounds a chunk up to a multiple of kLanes only when it is above 1. With many threads and a small block a chunk is one trial, and the lane path then refits that same trial kLanes times.

My plan is to compute the Gaussian factors of every disc point the n trials draw on in one pass, using `gasdevFactors`, which takes all the logs first and then does the square roots two at a time. Each lane's deviates are then read straight from the disc times its factor, and `perturb` writes the lane's points directly into `x + l`/`y + l` with a stride of kLanes. That removes the copy. Adding a stride argument to `perturb` keeps the order of deviate draws in one place, instead of reproducing it in a second loop. The draw order has to match `trialPoints` exactly. Deviate index `d` counts from the block's first deviate minus the lead. A negative index returns `b.lead`. Otherwise point `p = at / 2` gives `disc[2p+1]` for even indices and `disc[2p]` for odd ones, each times `fac[p - p0]`. The bit-identical results rest on `gasdevFactors` reproducing `gasdevFactor`, and that function says so.

The factor buffer sits after `powers` in each thread's lane scratch. `factorsOfLanes` bounds it at `kLanes * perTrial / 2 + 2`, which covers the rounding at both ends of the deviate range. Because `perturb` writes `s.npt` points while the lanes hold `s.npfit`, batching now also requires `npfit == npt`. The old size limit gives way to a budget: `laneSize * pool.size()` must stay within 8M doubles. So I compute `laneSize` before deciding whether to batch.

Edge cases matter here. When `b.hasLead` is set, `d0` can be -1 for the first trial of a block, so `p0` is clamped at 0. Lanes past n repeat the last trial, and their deviates still lie within `d1`, so the factors cover them. Off-disc points are left to `gasdevFactor` by the batch routine. They can probably still throw `TrialAbandoned`, which the existing catch handles. The bounded check now runs over all the lanes once they are filled, with the weight index taken as `i / kLanes`. `launch` passes kLanes as the chunk unit whenever lanes are on, so every chunk is a whole number of lanes.

In `await`, a 3 ms pure spin keeps a worker on its processor even when a thread sharing that processor needs it. On oversubscribed or virtual machines, that stalls the very work being waited for. I keep threads awake, since sleeping can cost close to a millisecond to wake. After a short spin of 50 µs I switch to `std::this_thread::yield()` until the 3 ms mark, and only then sleep on the word.

Tests should pin down that lane refits match the one-trial path bit for bit. They should cover blocks with and without a lead, n smaller than kLanes, fits beyond 4096 points, a case with `npfit != npt` falling back to the per-trial path, and chunk sizes that are multiples of kLanes. A run with more threads than cores should finish without stalls.